Merging pupils from another computer's file can show the teacher several message boxes: pupils skipped, namesakes left out, a class that is full, classes that do not exist here, a damaged or cut-off source record, a source with no class in its first record, or a read that stops halfway. Some of these boxes may appear while the merge still holds the student file or the source file open. The teacher may pull out the stick, or start another copy of the program, while a box is on screen. Every box should appear only after the merge has let go of both files.

A merge reads the source file record by record and writes into the local student file, and along the way it decides what to tell the teacher. I need to check exactly where each message box is raised in the merge code. My worry is that some are raised from inside the scope that still holds the student file, or still has the source file's descriptor open. A teacher reading "class VOL is full" may pull the stick out right then. A second copy of the program may also try to open the student file and find it taken. Neither should happen because a dialog is waiting for a click.

The tidiest fix is to collect everything that needs saying while the files are open. The merge then closes the source, releases the student file, and only afterwards shows the boxes in a fixed order. I could instead close and reopen the files around each box. But that makes the merge non-atomic, invites another copy to change the file in between, and fails badly if the stick is gone when I try to reopen. Collecting messages keeps one open-work-close span and puts the talking outside it. The error paths need the same treatment. A cut-off record, a first record with no class marker, and a read that fails partway must all unwind their file handles before the error box appears, not report from deep inside the loop.

The edge cases I want covered are the ones where several boxes fire in one merge. Take a local file with 23 filler classes, a class VOL already holding 30 pupils, and a class 3A with two "Jan Dijk" namesakes. A source that adds a pupil to VOL, a third Jan Dijk and a name with a control character to 3A, and an unknown class X1 should yield four messages. They are the skipped count, the namesakes line for 3A, class full for VOL, and classes left out for X1, in that order. Then come three single-error cases. A 3A block followed by trailing spaces should give the error-in-folder text. A block whose class lacks the leading '#' should give the no-class text. A FailingSource that breaks on record 3 should give the stopped text, and it goes through records::mergeFrom directly because the teacher-menu merge path cannot inject a failing read.

The test should swap in a dialogs service that, at the moment each box is shown, asks two things. Is the student file free for others? Are zero descriptors open on the source file? It records one boolean per box in freeAtBox. For every row I expect the message texts to match exactly, and freeAtBox to hold one true per message. That also pins down that no extra, unchecked box sneaks in. The watcher has to be reset between rows and the original dialogs restored at the end.

Beyond the test, the FileWatchingDialogs helper and FailingSource have to exist in the test support with these shapes; I should confirm or add them. The merge code itself probably needs the message-collection restructuring described above.